Both callers that decide whether a row's video and audio can be copied work out for themselves whether the row is a cut, from the chapter flag and the time range. The command-line preview and the conversion engine could drift apart. The rule belongs in one place, where the copy decision lives.

Today CommandLineText and TConversionEngine::PrepareRow each build a local `cut` flag. It is set when the row is a chapter or when the settings carry TimeStart or TimeEnd. They pass that flag into RowSettings, which hands it on to CopiesVideo and CopiesAudio. The time range is already inside the settings those functions receive, so having the callers fold it in is redundant. It also leaves room for one caller to forget it, and then the preview would show a copy that the conversion does not do.

I'll have the copy helpers take only whether the row is a chapter and derive the cut themselves, with a small internal helper. Renaming the parameter to `chapterRow` in the header, the definitions and the test lambda makes the new meaning clear. Both callers then pass row->IsChapter or row.IsChapter directly. A test should pin down that TimeEnd alone turns off both copies, and that a chapter row still turns off both.